Tools that read a scenario can learn where errors and ignored fields come from in the source, but not where each successfully recorded feature entry came from. They need that link from every displayed station, signal, slowdown, board and similar entry back to its source line.

Today the line reader's montagna, indicatori and cartello steps store their entry and return Passo::kAvanti without telling anyone. An observer only hears about failures through errore_registrato and about unmatched keywords through campo_ignorato. So a viewer has no way to map what it draws back to a source line. I want one new observer hook, voce_registrata, on OsservatoreLettura. It carries the current LuogoSorgente, a keyword naming the entry kind, and the position in metres. It should have an empty default so existing observers keep compiling. LetturaSorgenti gets a thin forwarder that does nothing when no observer is set, so the readers just call l_.voce_registrata.

The call goes after every check, immediately before kAvanti, so that only entries actually kept get reported. In the line reader montagna passes inizio, indicatori passes posizione, and cartello passes p after the prossimo_cartello update. The train reader does the same for segnale, rallentamento, abbattimento and stazione. In stazione the call comes before the check against prossimo_cartello that can stop the reading with code 10. That still needs a look, because such an entry would be reported and then followed by a stop. A test should record the notifications and check that each one has the right keyword, position and source location. It should also check that an entry rejected by an error code produces no notification.